VBScript's RegExp departs from the real thing in two places. With MultiLine on, "^" should also match after a line break that ends the text. Today, replacing "^" in "a" & vbLf gives ">a" & vbLf instead of ">a" & vbLf & ">". Text holding half of a broken surrogate pair should still be searched, with that half matching nothing and kept as it is. A long Replace must also still stop when the run is stopped or times out.

The object compiles through QRegularExpression. Its engine's default rule for a multiline "^" does not allow a match just after a final line break, so "a" & vbLf yields one match, not two. QRegularExpression also probably refuses text that is not valid UTF-16. Because of that, a lone ChrW(&HD800) most likely makes the match invalid. Our stoppedOnFailure then reads that as the engine giving up, and matchFailed raises an error. Patching around Qt would not fix this, because neither the option nor the UTF check is reachable through it. So I call PCRE2 directly in 16-bit mode. I keep a per-thread JIT stack of 32 KB growing to 512 KB, the same stack Qt gives the engine. I wrap each result in a small Hit view, and the header's QRegularExpression member becomes a shared compiled object. That rewrite also makes kCheckEvery count engine searches, not matches found.

The tests should pin down several things. With MultiLine and Global, "a" & vbLf gives two matches, the second at index 2. Replace handles vbCrLf followed by vbLf, inserting ">" after each break. Without MultiLine, only position 0 matches. "[^b]" replaces "a" but leaves the lone high surrogate untouched. Replacing an empty pattern over 33554431 characters must reach the time-out rather than run on.